Opening a file that is not a project, such as an empty file, a picture, a program or some stray text, loads quietly as an empty project. That project plans nothing and reports success. It also takes over the file's name, so a later save overwrites whatever the file held.

Such files should be refused with a message that names the file and gives the reason. Real project files must still load: older forms, files with only the files section, and UTF-16 text with a byte-order mark.

Separately, saving a project into another folder breaks its relative source folders. They still point beside the old file.

Today LoadFromFile checks only that the file is readable. It then calls SetFileName straight away, before the ini is even parsed. Whatever TQelIniFile makes of the bytes is handed to LoadFromIniFile, and missing sections just yield defaults. Garbage therefore becomes an empty project that owns the path, and the next save replaces the file.

I want a check right after the ini is parsed and before SetFileName. The check is simple: a project holds the Options section or the Files section. If it holds neither, and the file exists, it is not a project. The existence test matters because the existing behaviour treats a missing file as an empty project, and that has to keep working. For the message, I'll say "it is empty" when the size is zero, and otherwise say which two sections are missing. The error is an EProjectError that names the file. Because SetFileName now runs after the check, a refused load leaves FFileName empty, so nothing can later be saved over the file.

I prefer checking for sections over sniffing magic bytes or the extension. The ini reader already handles encodings such as UTF-16 with a BOM. Old files with only the Options section, or only the Files section, pass naturally. A text file with key lines but no section header is rejected, which is what I want.

The second problem is SaveToFile into another folder. Relative FSourceDir entries are resolved against the project file's folder, so once the file moves they point at the wrong place. Before storing, I'll rewrite each relative source dir relative to the new file's folder. Each one is resolved from GetFileDir() and re-expressed with QDir::relativeFilePath against HostDirOf(fileName). A result of "." becomes empty, and entries starting with HostSep stay as they are. The old values are kept, and if the store or write throws they are put back, so a failed save leaves the in-memory project unchanged. I'll skip all of this when either folder is empty, as for an untitled project, or when both folders are the same.

Tests should pin down several things. Empty, random, PNG, ELF and header-less text files are refused. The message contains the path and the reason. FFileName stays empty after a refusal. The old single-section forms and UTF-16 files still load. For saving, a project saved from a/ into b/c must plan the same files both in memory and when reloaded. That includes sources reached through "..", a source that is the project folder itself, and absolute sources, which must come through untouched.